SONATRIX_CONFIG_DIR should act as the default settings folder for both the desktop app and the command-line tool, with --config-dir still taking precedence. The CLI gets there by writing its option back into the process environment, and the desktop app's argument parsing never consults the variable at all.

In the desktop entry point, main calls ui::parseStartArguments with only QApplication::arguments(). The parser sets result.configDir from parser.value(configDir), so the field is empty when the option is missing and the environment plays no part in it. The CLI does the opposite. After parsing, it calls setenv on base::kConfigDirVariable so that later code reads the folder from the environment. I want both front ends to make the decision once at start: read the variable once and let --config-dir override it, without rewriting the environment.

I could have the parser call getenv itself, but that hides an input and makes tests depend on the process environment. Instead I pass the default in as a second parameter, defaulting to {} so existing callers and tests keep compiling. main then supplies base::configDirFromEnvironment(), and I include the writable_dirs header for it. The parser should use isSet instead of the value so that a given option always wins. When the variable is unset, the default is empty, which matches today's result for the desktop app. The test should check that the default is used when the option is absent, and that --config-dir replaces it when given.